The app tests edit settings-file fixtures by raw zero-based indexes such as lines[189] and lines[160]. The sibling test files do the same with their own copies of the defaults-composing and joining helpers. The magic numbers hide which setting a test touches, and they are easy to get off by one against the one-based line numbers in the file format. The tests should name the setting they change and use the shared fixture helpers, with no file-local copies.

In this file's anonymous namespace, defaultLines() resets the variables with resetToStartValues, clears the builtin defaults with setBuiltin(nullptr), and returns settingsfile::compose(). joined() joins lines with '\n', adds a trailing newline and converts to UTF-8. The settings and setup tests have near-identical copies of defaultLines, and the settings test also has a copy of joined that takes a separator and a trailing flag. documentFromTheDesktop writes "From the desktop" into lines[189] and "60" into lines[160]. documentDuringTournamentGetsNotice writes into lines[189] too. These work only because someone converted one-based line numbers to list indexes by hand. Elsewhere, line 161 is the minutes setting, whose index is 160, and index 189 is line 190, the welcome text.

I am pulling the helpers in with using fixtures::defaultLines and using fixtures::joined from settingsfixture.h, and aliasing settingsline as sl. The indexes become sl::at(sl::welcometext) and sl::at(sl::mins), so at() does the one-based to zero-based conversion in one place. I am not defining named constants locally, because the same names are needed in every test file. The shared joined still has to produce the trailing newline this file relies on when called with one argument, so I need to check its defaults against the settings copy. Nothing else in the tests should change. A settings test that pins known default values to the named lines, such as welcometext giving "Hold'em Tournament" and mins giving "15", guards against mistakes in the mapping.